Money amounts and dates in the archive are parsed in more than one place, and the parsers do not agree. The trend figures and the trend listing have their own strict cents parser. The prima nota has another one with different rules for signs and rounding. The budget, the xlsx export and the prima nota CSV borrow the trend version. So one record's amount can come out as different cents, or be accepted in one report and rejected in another. All reports should read an amount or a date the same way. Records that cannot be read should be counted and reported rather than silently treated differently.

Right now `andamento::Centesimi` works on the trimmed text. It requires a leading '+' or '-', reads the integer digits and then the digits after a comma, and drops leading zeros as it goes. It accepts an optional exponent, whose value is clamped at 100000. It then scales the digits to cents with the `kPotenze` table. When digits fall below the cent, it rounds half up by looking only at the first dropped digit, and it returns 0 when every digit sits more than one place below the cent. It rejects anything that would need more than 18 digits. The prima nota has its own `Importo`, which goes through `strtold_l`, and its own `Centesimi`. That one does not demand a sign, keeps the written digits when there are at most two decimals, and otherwise rounds a long double. Two parsers with different acceptance and rounding rules mean the trend, the budget, the export and the prima nota can disagree on the same record.

The cause is simply duplication: each module grew a parser beside the code that needed it. `Calcola` and `Elenca` also reach into `elenco::Data` for dates, and the xlsx writer uses `elenco::Intero`, so even date parsing is owned by a listing module instead of by the archive layer. I want one shared home in the archive layer for reading field values. This file will then include it and call `valori::Data` and `valori::CentesimiSegnati`, and its local `Centesimi` and the `kPotenze` table go away.

I could instead keep `andamento::Centesimi` as the canonical one and have everyone call it. But that leaves budget, xlsx and the CLI depending on the trend module just to read a number, which is the coupling that caused the drift. I could also adopt the prima nota version, but its long double path is not exact and its rules differ. The decimal-digit approach in this file is exact, so that is the behaviour I want the shared function to keep.

Some edge cases matter here. `Elenca` decides income versus expense by checking whether the first trimmed character of the amount is '+'. That only holds if the parser keeps rejecting unsigned amounts, which the name "segnati" is meant to promise. A lone sign or "+," has no digits and must stay invalid, and so must an exponent letter with no digits after it. Very long inputs must fail cleanly instead of overflowing. Amounts below half a cent must come out as 0, not be rejected. In `Calcola`, an unparsable date or amount still increments `f.escluse`. In `Elenca`, such records are still skipped without being counted.

Other places have to move too. The budget calculation, the xlsx export and the prima nota CSV column in the CLI switch to the shared parser. The prima nota drops its own `Importo` and `Centesimi`, along with its "interrupted" flag, in favour of counting excluded records. The CLI then warns about exclusions for scadenze and primanota. The `elenco::Data` and `elenco::Intero` callers elsewhere still need a look, and the header that declared `andamento::Centesimi` needs its declaration removed.

Tests should pin the shared parser directly. "+1,005" should give 101 and "+0,004" should give 0. "-1e2" should give -10000 and "+12" should give 1200. An unsigned "12", a bare "+", "+1e" and a value needing more than 18 digits should all be rejected. Beyond that, the trend totals, the budget, the xlsx cell value and the prima nota CSV should all produce the same cents for the same record.